Two issues in the database manager. When the component that created a shared manager closes, the manager no longer reports the container's password, even though other open components that name the same file in a different spelling still hold it. Also, a component that the manager refuses, for example because its in-memory mode differs, still comes back marked read-only. Both should stop happening.

Password() looks for a database via obFindDatabaseInList(FPath, FDatabases). That lookup probably matches on the spelling of the path. After the first component closes, the rest may spell the same file differently, such as "dir/./secret.qdb", so the lookup fails and the password comes back empty. For single-file managers I want a fallback that searches FDatabases for a non-temporary component whose DatabaseFileName() resolves to the same file through Addresses(fsmSingleFile, …). That check compares disk identity, not text. I skip temporary databases because a session creates them for a dataset without a password of their own. This matters more now that Open checks the password against the shared container.

In ConnectDatabase, ForceReadOnly() runs before the in-memory mismatch check, which throws. A refused component therefore keeps the forced flag. Moving the force after the check fixes that.

Tests should cover two cases. First, a second component opened with "/./" in its path still reports "geheim" after the first one closes. Second, a refused in-memory component against a read-only manager keeps ReadOnly() false.